The tile share-file code reports success and failure as bare int32_t values. Some paths return the named KAVU_* codes and others return a literal 0, and a status can be stored in, passed as, or confused with a count or label without any complaint from the compiler. I want every function on this path, including tile_update_share_reginfo and its helpers, to return a proper status type and to name success explicitly. The codes each path returns and the on-disk behaviour must stay exactly as they are. The source should also fit the project's line-width limit.

Today `tile_update_share_reginfo` and its three helpers, `collect_new_border_regions`, `append_records` and `refresh_continued`, are declared to return `int32_t`. Their error paths return `KAVU_NO_MEMORY` or `KAVU_FILE_ERROR`, but their success paths return a literal `0`. The local `status` in the public function is an `int32_t` that is initialised from `KAVU_OK` or `KAVU_NO_MEMORY` and then overwritten by the helpers. Nothing in the signatures says these are status codes, even though the same functions take `int32_t` counts such as `ncols`, `nbands`, `n` and `*n_shared`.

The fix is to use the project's `kavu_status` type as the return type of all four functions and as the type of the local `status`. Every bare `return 0` becomes `return KAVU_OK`. The other files moving in step show this is a project-wide sweep: `release_all`, `open_share_files`, `merge_below`, `t_init_region_set` and the margin-hash declarations all switch the same way. The header for this file needs its declaration of `tile_update_share_reginfo` updated to match, or the definition will not match the declaration its callers compile against. The helpers sit in an anonymous namespace, so only this file sees them.

I could stop at replacing the literal zeros with `KAVU_OK` and leave the return types alone. That would give no help from the compiler, and the point is to stop a status and an integer from mixing silently. I could also make the type a scoped enum. But the existing `if (status == 0)` and `if (status != 0)` checks, which I am leaving in place here and which also appear in the other files, only compile if `kavu_status` can be compared with an integer and `KAVU_OK` equals zero. I will confirm that in the status header rather than assume it. If the comparisons stay, the type is probably an unscoped enum or something close to one.

The part of `collect_new_border_regions` I am not editing, between the hash init and the final return, may hold further returns. If any of them return a plain integer rather than a `KAVU_*` name, they would stop compiling under an enum return type, so I need to read the whole body. The same goes for the `append_records` loop body. The conditional that initialises `status` from `owners && labels` yields two enumerators of one type, so it assigns cleanly.

The ordering guarantees in the comments must not move. `append_records` still writes the count last, after the records, and the public function still frees `labels` and `owners` before returning an early error. It then calls `refresh_continued`, and flushes both files before it reports `KAVU_OK`. The seek helper and the long parameter lists are re-wrapped to the narrower column limit the rest of the sweep uses. The line-width work is formatting only: the index expression in the border loop keeps the same arithmetic across the line break.

Tests should pin the exact code each path returns: `KAVU_NO_MEMORY` when the border arrays or the collected hash cannot be allocated, `KAVU_FILE_ERROR` on a failed seek, write or flush, and `KAVU_OK` on a normal tile. Where a seek or write can be made to fail partway, the index file's count should still promise only the records that are present. A build of every caller against the new declarations, with warnings on, will catch any place that still stores a status in a plain `int32_t` or passes one where a status is expected.